Big brush dabs on the 3D paint view are slow. Every texel under a large dab is walked on the calling thread, although the view already keeps a second thread that sits idle while the dab paints. Large brushes are what users reach for to block in colour, so they should feel as quick as small ones. A big dab should use that second thread when the scene has one. The painted texture must come out exactly as one thread would paint it, for every tip and source and where triangles' fringes overlap. Small dabs must not get slower.

Today drawDab collects the dab's triangles into stroke.dabTriangles and then calls paintTriangle on each in turn. paintTriangle builds a TexelWalk, and for each copy of the texture that the triangle reaches it goes down the triangle's coverage row by row, from cover.top() to cover.bottom(), calling paintRow. All of this happens on one thread. A radius-20 dab on a fine mesh can touch hundreds of triangles and far more texels. The view also owns a worker thread, state().view.worker, that the brush never uses.

Splitting by triangle looks easy, but it is wrong here. Neighbouring triangles share fringe texels, and the walk blends into the texture. If two threads each took different triangles, they could write the same texel at once, and they could blend in a different order than one thread would. Either way the output would no longer match. So I split by texture row instead. Both threads walk every triangle in the same order, and each one paints only its own rows. No texel is ever touched by both, and within a row the order of blends stays what the single thread does. The rows are handed out as interleaved bands of 8 rather than as a top half and a bottom half. A dab's texels sit in a compact patch of texture, and a single cut line could leave most of them on one side. Alternating bands keep the two loads roughly even, and a band of 8 is still coarse enough that neighbouring writes rarely share cache lines.

To carry this, TexelWalk gets a row selector. Its default means every row, and paintCopy skips any row the selector doesn't own. The per-triangle work moves into an internal paintTriangleRows that takes the selector. The public paintTriangle stays as a thin wrapper that passes "every row", so anything else calling it behaves as before. drawDab then decides. If scene.helper is null, or the dab's radius is under a threshold, or no triangles were collected, it paints every row on the calling thread. Otherwise it calls helper->run with a lambda that takes a half index, and it ORs the two changed flags. I am assuming that SecondThread::run calls the lambda with 0 on one thread and 1 on the other and then waits for both to finish. I need to check that against base/second_thread.h. For the threshold I'll start at radius 12 view pixels, since below that the hand-off probably costs more than it saves. The benchmarks should confirm it.

Both threads then read shared state: the scene, the TexelSource, stroke.base and stroke.mask, and stroke.dabTriangles. paintTriangleRows also fetches stroke.texelCount() and takes a span of pixels for each triangle. I need to check that nothing on that path lazily allocates or resizes the stroke. If it does, two threads racing into it would be a bug. The splatter and sponge tips draw random numbers, and I have to confirm those draws happen per dab before the walk, not per texel inside it. Otherwise the two threads would share a generator.

Elsewhere, BrushScene gets the optional helper pointer, documented as changing nothing about the result. Window3DTools::brushScene points it at the view's worker, and the sphere benchmark gains a threads argument so one- and two-thread runs can be compared.

The test should pull the fine-mesh setup into a fixture helper. It should then paint a stroke with every tip and every source (colour, stencil, pattern) at a radius of 20, once with no helper and once with a SecondThread, reseeding the random generator the same way each time. It must require the two textures to match exactly.